Parameter bookkeeping in the motion player gets slow when many parameters share an id, when many variables are set in a row, or when the same variable is set repeatedly. Each call seems to pay for every other entry. Tests need to measure this work and check the results, so that the cost stays proportional and the behaviour stays unchanged.

Today the test probe exposes only the tree's ancestor reads and chain links, read from the root player. The player is getting cheaper paths for several things. Unregistration will erase each parameter-map entry it recorded at registration, instead of searching among everything sharing the id. Variable writes can be batched between BeginVariables and EndVariables, and initial values will be looked up through a per-variable index of scopes rather than a scan of every scoped key. None of that is observable from tests yet. So I want the probe to read the root's two new counters, mParameterEntryWork and mParameterUpdateWork, through GetRoot(). I also want it to call the private InitialVariableValue, and to hand back mVariableScopes plus the layers a scoped key last resolved to, or null when the key is absent.

Tests should pin several things. Entry and update work should grow with the parameters and writes actually touched, not with the count sharing an id. A batch should leave parameters exactly as the separate SetVariable calls would, and a fully overwritten write should cost nothing. Initial values should keep the old semantics: only the variable after the last "::" matches, scopes are taken in key order, and a name that itself holds "::" matches no key.